Selecting the tag under the caret (double click, F8, MATCHTAG) is slow deep inside large pages. This is worst when no place outside tags is known before the caret, for example after an edit near the top of a 50 MB page, because then everything from the document's start is read. The selection should still be correct, but the work should depend on the tag and not on how much text lies before the caret.

Today getseltag copies the text behind the caret once with copyFromTagAnchor. On every pass of the growing window it joins that copy with a fresh copyAhead, which makes another full copy of the behind part. It then builds a LineMap over everything from the anchor to the tag's end and turns offsets into positions counted from start. When the anchor is the document's start, each pass copies everything before the caret, and the last pass also line-scans it. I'll have copyFromTagAnchor take bytesAhead and return one range from the anchor to past the caret. It also reports caretAt and atEnd, so each pass makes one copy. The end must not cut a UTF-8 character. caretAt has to be in UTF-16 units: one per non-continuation byte, plus one for four-byte lead bytes.

The line counting then starts from the caret, whose line is already known. I back up from min(open, caretAt) to the previous newline or carriage return, and map only up to max(end, caretAt). Lines are placed relative to the caret's line in that map. A column gets start.column added only when the mapped text begins at the copy's start and the offset is on its first line. Three cases need testing: a tag opening several lines before the caret, a tag on the anchor's own line, and text with four-byte characters before the caret. The benchmark should warm the anchors once so that case 1 measures the anchored path, while case 2 still reads from the start.